A network receipt printer's cash drawer can open late or fail to open when the printer is given by name or has several addresses. Today the host lookup and connect attempts are not held to the drawer's time limit. An unroutable first address, such as an IPv6 one, can use up the time the other addresses need. The drawer must open at once. When it fails, the error should say whether the name could not be found or the printer refused or did not answer.

Today MakeDrawers gives Drawers a Win32NetworkSender, which does the lookup, the connect and the send together, and the drawer's timeout does not cover the name lookup. To fix this I split the work. A Win32NameResolver runs the lookup on a thread of its own, so the drawer thread can stop waiting. That thread may outlive the wait and the resolver, so it keeps only its own copies and is never joined. A Win32NetworkConnector connects to one address and sends. A portable DeadlineNetworkSender combines them under a single limit, using the drawer thread's MessagePump only as a tick-count clock. That is why pump is now passed into it. The timing logic does not depend on Winsock this way and can be tested with fake resolvers and connectors.

Each address gets its share of the time left, rounded up, so a dead first address cannot take the whole limit. An address that refuses at once leaves its time to the next. If the connector reports kNotSent, the printer took the connection and may already have the kick, so I stop there and do not try another address. A lookup that returns no addresses, and a lookup that used up all the time, each need their own failure text. Tick-count wrap must not break the subtraction. Tests should check the share split, that a fast refusal moves on to the next address, and that a lookup can outlive its resolver.